A line that fails today usually just says "cannot compute this line", with no reason. Users need a precise reason: two values with no operator between them, a missing operand or argument, an unclosed parenthesis, an operator applied to the wrong kind of value, or nothing to compute. They also need a report when they stopped the line with Ctrl-C. For a misspelt unit, function or zone, the message should suggest the nearest known word, as in "did you mean `lb`?".

The error header now has a `LineError` that holds only a kind and a detail word. Its `ErrorKind` enum stops at `UnitPowerTooLarge`. The message table elsewhere is indexed by the enum's order, and a static_assert checks its size against the last kind. That means any new kinds must go after `UnitPowerTooLarge`. The table and its assert must grow with them, to 23 rows ending at `NothingToCompute`, or the lookup runs off the end. I am adding `Interrupted` and six structural kinds, each with a comment saying what its detail carries.

I want the hint to be a separate field and not part of the detail. The detail stays the offending word, so the snake_case name and the quoting logic don't change. `message()` then appends " (hint)" only when the hint is non-empty. A constructor taking the kind plus optional detail and hint keeps the current brace construction working. Adding a user-declared constructor takes away the aggregate default, so I also declare a default constructor. The defaulted `operator==` now compares the hint too, and tests that check errors by equality probably need a look. Tests should check the full message with and without a hint, and that an unknown unit gives "unknown unit `lbs` (did you mean `lb`?)".